The slope search runs slowly. For every point of every trial circle it calls SameFloat and IsBetween. Today these are out-of-line functions in the maths library, so every one of those hot calls pays for a function call. These two helpers should cost nothing at the call site. Their results must stay exactly the same, including the 1e-10 equality threshold and the 1e-5 widening of the interval.

SameFloat returns fabs(B - A) < 1e-10. IsBetween(A, B, X) widens the interval between A and B by 1e-5 of its length on each side, in whichever order the bounds come. It then tests whether X falls inside. Both are declared in this header and defined in the library source. The slope search calls them for every point of every trial circle, and it probably builds tens of thousands of arcs. Because the definitions live in another translation unit, the compiler can't inline them there.

I'll move both bodies into the header as inline functions and add <cmath> for std::fabs. I'll also delete the out-of-line definitions from the source file so nothing is defined twice. I'll copy the bodies verbatim: the same strict < on 1e-10, and the same <= comparisons against A - h and B + h, or B - h and A + h when the bounds are reversed. That way no caller sees a different answer. When A equals B the width h is zero, so only X exactly equal to them passes, just as before. The other helpers, such as WithinTolerance and IsPointOnLine, stay out of line. A test should pin SameFloat at differences just under and just over 1e-10. It should pin IsBetween with reversed bounds, with points exactly on the widened edges, and with A equal to B.